When a role is chosen, the product-kind form is adjusted from outside: the window setup code checks the access rights and forces the kind to finished products for the warehouse. The form should apply its own role restrictions so the rule lives in one place.

Today the onRoleChosen handler on form23 asks access_rights::mayUse whether the role may use Form18's RadioGroup1. If not, it calls Form18->setProductKind(1). So the Windows constructor carries knowledge of a Form18 control name and of what "held to one product kind" means. The handler also only ever pushes the kind one way. When a later role may use the radio group, nothing undoes the earlier forcing. That probably leaves the form stuck if roles change in one session.

I'll give TForm18 a holdToRole(role) member and have the handler just forward the role to it. Inside the form, it can check the same access rule against its own RadioGroup1, set the kind when restricted, and decide what happens to the control. I still need to check whether setProductKind alone is enough or whether the radio group should also be disabled or reset for unrestricted roles. Tests should pin that a restricted role yields product kind 1 and that choosing an unrestricted role afterwards behaves as intended.